Reading input text line by line is slow on large files, because the line reader checks each buffered byte on its own. Line reading should be faster, with the same lines returned, the same stop at a Ctrl-Z, and the same over-long-line error.

At present read_line walks the available bytes in the buffer one at a time. It stops at the first '\n' or ctrl_z, appends that span to line, and throws ProgramError(14) if the line would pass max_line_length + 1. That byte loop is the hot path when reading text. I can get the same span with std::memchr, which is usually vectorised. First I search the whole avail range for '\n', falling back to avail when there is none. Then I search for ctrl_z, but only within that first n bytes. A Ctrl-Z after the newline then doesn't cut the current line short, and one before it wins, just as the old loop did.

I'm choosing two memchr calls over a single pass with strpbrk because a '\0' byte would end strpbrk early, and memchr handles embedded zeros. The code after n is computed doesn't change. Tests should cover a line with no newline in the buffer, a Ctrl-Z before and after a newline, an embedded NUL byte, and a line at the length limit.